An ERA5 NetCDF file keeps low, middle and high cloud cover as three variables in one file. Running the weather command on such a file should write a non-empty cloud layer for each level, but today the variables cannot be opened. Each one is reached as GDAL's NETCDF:"file":var name, which is not a path on disk. ERA5 cloud input should just work, while still refusing files that are not on this machine.

Today `openWeatherSource` hands every source string straight to `terrain::openRasterFile`. That is fine for GRIB or plain rasters. A NetCDF variable is opened by GDAL's subdataset name, NETCDF:"file":var, and that string names no file. `openRasterFile` probably checks that the path exists locally before opening it, so every ERA5 level gets refused. I could call `GDALOpenEx` on every source, but that would drop the local-file check for everything. Instead I'll take the file out of the name: it must start with NETCDF:" and I take the last occurrence of ": after that prefix. That file then goes to `terrain::localRasterExists`. Only if the file is local do I open the full subdataset name with `GDALOpenEx`, read-only and raster-only. Any source that doesn't fit the pattern stays on the `openRasterFile` path as before. Using the last ": rather than the first keeps a file name that itself contains those characters intact, and a missing suffix falls back to treating the source as a plain file.

The test should build a small NetCDF with lcc, mcc and hcc on a 3×3 grid, all set to 1. It runs the command on levels.nc with -o a.scene and asserts exit code 0. Then it checks that a-low, a-middle and a-high .cloud each read back non-empty, naming the level if one fails.